The report writes its results as text, TSV or JSON. None of these gives a table that can go straight into a write-up. Anyone who wants the summary in a document has to rebuild it by hand: pick a few figures, lay them out by key, write mean ± sd in each cell, and round the numbers. The tool should be able to print that table itself. The user chooses the figures and the number of significant digits, and gets the table as aligned text, Markdown or LaTeX. Misnamed figures and options that cannot work together should be rejected with a clear message, as other bad options are.

Today `formatValue` accepts only text, tsv and json. `columnsValue` splits a comma list into `options.columns`, keeps the raw text in `columnsText`, and fails on an empty name with "column list". The summary can be narrowed for TSV with `--columns`. Nothing shapes the summary into something to paste: text output either prints one sample or the several-samples report, and the other formats dump every figure.

I need two things. The first is two more output formats, markdown and latex, added to the `ReportFormat` enum and to `formatValue`'s word table. The error text has to list all five formats, and the `--format` help has to mention them. The second is an option that names which figures go into the table. I'm calling it `--table`, taking a LIST like `--columns`, with `--digits N` alongside for significant digits. The comma splitting in `columnsValue` is exactly what `--table` needs. Rather than copy it, I'll turn it into `nameList(what, text)`, which returns the vector and takes the label for its error message. The `--columns` handler then sets `columnsText` and assigns `nameList("column list", v)` itself, so its messages stay the same. `--table` uses "table's figure list" and stores both the raw text and the names, because a later check quotes the raw text back.

`--digits` reads through `countValue` and is then checked to lie from 1 to 17. Seventeen is where a double's decimal form stops adding information, and zero digits makes no sense. The default of 3 belongs in `OutputOptions` next to the new fields.

Some combinations have to be refused at parse time. A table with `--format tsv` or `json` means nothing, since those formats already carry every figure of the summary. So `parseReportOptions` fails with "invalid option '--table'" and says the table is text, markdown or latex. Text with a table prints the pivot instead of the usual report. I'm not checking the figure names in the parser, because which figures exist depends on the other options. That check goes in `resolveTableFigures`, run after `resolveKeys` in `runReport`. It needs a figure that exists, is numeric, and is shown under this run's options. Its message reuses the close-name suggestions, now taken out of `resolveColumns` into `closeNames`, with a numeric-only flag so it doesn't suggest text figures. When the name is numeric but hidden, the message adds "without the option that adds it", so the user knows to turn that option on.

On the writing side, `runReport`'s switch needs cases for markdown and latex. `writeText` branches to the pivot when `tableFigures` is non-empty. The cell and caption logic is shared through `pasteTables` and `cellText`, so the three renderings format numbers the same way. Alignment goes by display width, because quoted names can make byte length misleading. One thing still needs a look: what markdown or latex print when `--table` is not given. The help says they render a table of the samples or the summary.

Tests should pin down the following. `--format markdown` and `latex` parse, and a bad word gets the five-format message. An empty name in `--table` or `--columns` fails with its own label. `--digits 0` and `18` are refused, while `1` and `17` are accepted. `--table` with tsv or json fails. An unknown or hidden figure in `--table` names close numeric figures. `--columns` error messages stay as before. Text output with `--table` prints the aligned pivot.